When particles move, the frame damage currently records each streak's whole bounding rectangle, where it was and where it is now, and the window composes all of those pixels again. The streaks are thin and mostly diagonal along their spokes, so most of each rectangle is untouched background, and composing it every frame is wasted work. I want the area that gets repainted to follow the streaks closely, a few lines at a time. The wider rectangle should still count as the area shown again. No changed pixel may be missed, and the number of pieces recorded per particle must have a known upper limit.

Today UpdateParticles hands the scene one QRect per particle: the bounds PlaceStamp returns, or an empty rectangle. The scene keeps the previous frame's rectangles next to the current ones and, in NoteChanges, adds either their union (when they intersect) or both. Each particle's damage is therefore an axis-aligned box around a streak that runs along a spoke at some angle. For a diagonal spoke, only a narrow band of that box was ever written, yet everything in it is composed again. That is the cost I want to cut.

The ring already knows each spoke's stamp exactly, as runs per line in FStampRuns, so it is the right place to describe the change precisely. First, I make what UpdateParticles reports the placement itself rather than a rectangle: spoke, pixel X and Y, with Spoke -1 meaning nothing was drawn. That struct already exists privately for FPlacements and ClearPlaced, so I move it into the header as a public type and use it for both. Second, I only fill a particle's entry when something was actually placed, by copying the FPlacements entry. That keeps both records in agreement.

From a placement the ring can give the stamp's bounds and, per line, the first and last pixel its runs cover. I precompute those per-line extents in BuildSpokeStamps, as a small int16 pair per line from top to bottom. Empty lines get the sentinel first > last. A stamp with no runs gets no lines at all, so lookups must check runCount before indexing. I could emit one rectangle per line, or one per run. That is as tight as it gets, but the count per particle would grow with the stamp height and swamp the damage list. Instead I group lines four at a time. Each group becomes one part, spanning the widest stretch either placement covers in those lines, with its top and bottom trimmed to the lines actually covered. A group where neither placement covers anything adds nothing.

The outlines stay as before: the union of the two stamp bounds when they intersect, else both, added as outlines. These are shown again but not painted. A part may extend past the buffer edge because stamp bounds are no longer clipped the way PlaceStamp's were, so I rely on the damage cutting parts to its bounds. That behaviour still needs confirming in the damage code. To reserve capacity, the scene needs an upper bound on parts per particle. Taking the tallest stamp, each placement alone needs at most ceil(lines/4) groups plus one for misalignment with the grid. Doubling that covers both placements, and when they overlap the count only shrinks.

The scene's Reserve call switches to ParticleCount times that bound. ForgetDrawn and ClearPreviousFrame reset to empty placements instead of empty rectangles. NoteChanges delegates each particle pair to the ring. On the window side, the selective compose passes the exact parts rather than the shown rectangles.

The test should check that every pixel differing between consecutive frames lies inside some part, and that every part lies inside the shown rectangles. A separate case should check that outlines are shown but not painted, that parts are clipped to the bounds, that a part entirely outside disappears, and that marking everything makes both lists irrelevant.